The crash-recovery tests repeat the same setup by hand: start a run of the program, wait for a number of output lines, sleep a few milliseconds, then let the run be killed. Each test that wants to cut the program at a given point carries this loop and sleep inline. I want the test run helper to offer one call that does this, optionally matching only lines containing some text. The cut-point tests then stay short and always time their cuts the same way.

Today Corrida gives me esperarLinea, which scans the accumulated output for new complete lines and returns true on the first one that satisfies the predicate, or false once the deadline passes or leer fails. The deadline logic uses a private helper ahora() that turns steady_clock into a double of seconds, and terminar uses it the same way. The kill-at-each-step test builds a Corrida in its own scope, calls esperarLinea once per wanted line with a predicate that accepts anything and a 30-second limit, sleeps, and lets the destructor kill the process. That pattern is what I want to move into the helper.

I am adding Corrida::cortar(lineas, con, ms). It waits for lineas lines containing con, each with the same 30-second limit, then sleeps ms milliseconds. An empty con matches every line, so the existing test keeps its behaviour. I keep the result of esperarLinea unused, as the test does now. A timeout just cuts wherever the program is at that moment. Because cortar sleeps with std::this_thread, <thread> moves into this file and out of the test. While I'm here I replace ahora() with a Reloj alias and real time_points, so deadlines are compared as chrono values and not as floating-point seconds.

The test becomes Corrida(entorno).cortar(lineas, "", ms). Since it's a temporary, the kill happens at the end of that statement, before the backups are checked. That probably matches the old scoped block, but I want to check that the destructor still kills and reaps the process. The test should still see both files intact for every cut in the list.